Any caller can invoke the devices' deferred silence recovery and daily renewal directly, bypassing the fetch that is supposed to run it without the source's lock. Only the fetch's recovery path should be able to run it, so no outside caller can trigger a reopen or renewal at the wrong time.

This device class declares its RunDeferredRecovery override in the public section, next to CheckReconnect and ReconnectDue. The TCP device does the same. The comment on the deferred wait's Recovery kind now says the fetch runs RecoverDeferred without the lock. That suggests the base class probably offers a public entry that wraps the virtual, so the override itself no longer needs to be public. Leaving it public lets tests or other code call the raw override and skip whatever bookkeeping the base entry does, such as clearing the noted wait. That would let a reopen or renewal run while the source's lock is held, which the design avoids.

I move the override into a new protected section, placed before the private part, in both this class and the TCP device. I prefer protected to private because the base class can call a private virtual, but derived devices may still need to chain to it. Keeping the override's signature unchanged leaves the override itself intact. I still need to check that no caller outside the hierarchy uses RunDeferredRecovery directly, since any such call would now fail to compile. Tests should drive recovery only through the fetch or the base entry, and should check that a noted Recovery wait is still carried out once per fetch.